The demo's howl report is unreliable. It counts a cut from the first 10 ms window that reaches 6 or 20 dB, so a single momentary dip passes as a cut. The demo should report only cuts that last, at 6 and 12 dB, and its test should check that the 12 dB line appears.

Right now RenderDemo measures the 2.5 kHz tone in 480-sample windows from the howl's onset. For each step in cutSteps (6 and 20 dB), it records firstCut as the first window where input minus output reaches that step. One window that happens to dip enough sets the time, even if the howl comes straight back. I will instead keep a vector cutDb with one entry per window and scan it for the first window where kHoldWindows (10) windows in a row all meet the step, which is 100 ms. I will report the time from the end of that window. The steps become 6 and 12 dB, since 20 dB is probably too deep to show with the demo's settings.

The demo now prepends its own settings, No-Noise=40 and No-Reverb=30, to options.sets, so a --set from the user comes later and wins. For that, Options is taken by value, and the settings line is printed. If no run of ten windows qualifies, the demo prints "never cut by … dB for 100 ms". The test should pin "cut by 12 dB or more from" and the "compensated in the output" wording. Both come from the report line I am rewriting, so if either phrase goes missing, the test fails.